While a scene is streamed out with nerixScene_writeToStream, the caller's sink runs its own code. Today only changes to the scene itself are refused. The geometries the scene holds, and their materials, can still be renamed, resized, flipped or given new materials or layer references through their own handles. The file written can then mix two states of the scene, and the write can even reach data that has already been freed. Every geometry setter should refuse changes while any streaming write that includes that geometry is running. The refusal should be logged, and the setter should report that nothing changed.

At present the streaming write protects only the Scene. It raises a writers count on the scene, and the scene-level beingWritten check refuses changes while that count is non-zero. The geometry entry points in this file know nothing of that count. setSize, setReverse, nerixGeometry_setName, setMaterialName, setMaterial and addLayerRef each look up the live geometry and change it. So a sink callback that holds a nerix_geom_t handle can swap g->material out from under the writer, which replaces the copied node the writer may be walking. It can also change the size or name midway through the output.

The shared header now puts a writers counter on Table and Node through a WriteGuarded base. It also declares a general beingWritten(obj, function, what) and markWritten overloads for Node, Geometry and Instance. nerixScene_writeToStream calls Scene::markWritten(±1), and that walks the nodes, geometries and instances. The geometry part is mine to supply: a markWritten(Geometry&, delta) that adds delta to g.writers and passes the same delta into g.material when the geometry has one. The material node then covers its own tables and children. This relies on Geometry getting the writers field, probably by deriving from WriteGuarded the way Node does; that definition still needs a check.

I want the guard on every mutator, not only the scene-level adders. The sink can reach geometries through handles it got from nerixScene_getGeometries, or through ones it kept from before the write began. I count instead of using a flag because one geometry can belong to two scenes that are streamed at once, or nested inside each other's sinks. A counter that goes +1 and -1 stays correct in both cases. A scope guard in the writer already makes the decrement happen on exceptions.

setSize and setReverse are shared helpers, so they need the caller's function name to make the log message read "nerixSphere_setRadius: the geometry is being written" and not name a helper. I add a function parameter and pass the public name from each sphere and cone wrapper. nerixCone_setRtop was a one-liner and gets reformatted to fit the extra argument. The order of the checks matters a little. Looking up the geometry comes first, so an invalid handle is still a silent failure and not a logged refusal. In setSize, validSize comes before the write check, so an invalid size is rejected without the write message. The getters stay as they are; reading during a write does no harm.

One subtlety is that setMaterial replaces g->material while the old material node still has writers counted on it. If a change were allowed partway through, the decrement at the end would land on the new node and the counts would go wrong. Refusing the change keeps increments and decrements balanced. The same goes for the instance material, which the instance code has to handle.

A test should stream a scene with a sphere whose material is a node, and in the sink try each geometry setter through the scene's geometry handle. Each one should return false or leave the value unchanged and log the refusal. After the write ends, the same calls should work again. The file's bytes should match a write made without any attempted changes. The companion test with the table parameter, shared children, and instance material does this across the whole graph.